In the expert colour dialog's two-way mode, choosing the media-defined output profile or the server's default still sends the server's profile to the printer instead of the PPD's own setting for that choice. Those two choices should write the PPD's own code into the job, while a specific profile chosen from the server list keeps using the dynamic server option.

In `twoWayPostScript`, for `kPrismarOutProfileIdx`, the code takes the keyword from `bidi->getValueKeyword()` and compares it with "DEFAULT_MEDIA" and "ZKOutProfileDEF". It only sets `handled` and emits `PopupOptionCode` when one of them matches. But the server's list contains neither entry. Both exist only in the PPD's own popup, so the bidi keyword never matches. We fall through, return 0, and the server profile goes out as the dynamic option even when the user picked the media or default choice.

The check has to ask the PPD popup itself. I keep the guard that the popup carries PS data for both keywords. Then I loop over the two choices, use `popup->IsKeywordSelected` to find the one that is picked, set `handled`, and return its popup code. If neither is selected, the code still returns 0, so a real server profile keeps its current path. I also add a comment explaining why the popup, not the server, is the source of truth here.

The test should cover three cases. Choosing media writes the DEFAULT_MEDIA BeginFeature block, and choosing default writes the ZKOutProfileDEF block, both with no `XJXsetDynamicOption`. Choosing a server profile such as MATTE produces the dynamic option. Each case should leave exactly one output-profile fragment in the job ticket.